On exit with "Yes", the program backs up the set and registers its file association. The desktop entry it writes points its Icon at "zb.ico" in the program folder. Desktops on Linux generally do not show an .ico there, so the association shows a generic or missing icon. The entry should name an absolute path to a PNG of the program's own icon, and that picture should be the icon the program itself shows. The exit should also leave nothing running that refers to the user's data folder once the window has closed.

Today `exitYesBacksUpAndAssociates` checks three things in the desktop entry written under the generic data location. Exec starts in the program folder, Icon begins with the program folder followed by "zb.ico", and the entry carries `AccountSetMimeType`. That Icon check ties us to a Windows icon file that may not even sit beside the binary. Freedesktop launchers expect a PNG or an icon-theme name, so the association is registered but looks wrong.

The fix is to write the program's icon out as a PNG next to the other association files and point Icon at that path. I will not install into an icon theme by name, because that needs the exact theme layout and a cache refresh before it takes effect. The test cannot know the final file name in advance, so it should not hard-code one. It can pull the value after "\nIcon=" up to the line end, then require an absolute path ending in ".png". It then loads that file with QImage and requires a non-null image. Finally it compares the image, converted to ARGB32, with `ProgramIconPixmap` rendered at the same width. That pins down that the file holds the program's own icon and not some stray image, and it allows any size the writer picks.

The second concern is cleanup. Registering the association probably runs helper processes to refresh the desktop or MIME databases. If those are started without waiting, they can still be running when the fixture removes its data folder. That breaks the removal and leaks processes into later tests. The exit path should therefore wait for whatever it launches, or launch nothing. To pin this down, the test scans /proc for command lines, other than our own process, that contain the association root. It reports any it finds, with pid and command line, in the failure message. The scan skips entries that are not positive pids and any it cannot open, so kernel directories and processes that exit mid-scan do not cause false failures. This check only works on Linux, which matches where desktop entries matter.

The remaining checks, that the entry names the MIME type and that the MIME package XML exists and reads correctly, stay as they are. The writer of the desktop entry must be changed to write the PNG and to emit its path. The old "zb.ico" reference should probably go wherever else the association code builds it.